The Amazon report generator ties the catalogue size to the order-line count, so a large catalogue needs a huge orders report. I want to choose the SKU count directly, from the options and from gen_amazon_reports, so SKU-breakdown analysis can be exercised at moderate sizes.

Today the generator's constructor builds `skus_` from `catalogue(std::min<std::uint64_t>(3000, options.order_lines / 400))`. Judging by the default the options comment will describe (12 + order_lines / 400, at most 3,012), `catalogue` probably adds the twelve house SKUs to the number it is given. I will add a `skus` field to `GeneratorOptions` that counts those house SKUs, plus a shared `kHouseSkus` constant. When `skus` is at least `kHouseSkus`, the constructor passes `skus - kHouseSkus` to `catalogue`. Otherwise it keeps the old formula, so zero keeps existing runs unchanged. An explicit count is not capped at 3,000.

Values from 1 to 11 fall back to the default without a word, so the command-line tool must reject anything below the house SKUs with an error and exit 2. The `--skus` flag also goes into the header comment and the usage text. The test adds a plain run of 20,000 lines with 2,000 SKUs. It checks that the SKU breakdown holds no more than the catalogue and at least 95% of it, which shows that orders draw from the whole catalogue.